The test-image builder's configuration struct is called `ImageSpec`, and every parameter and local variable holding it is named `spec`. The name is misleading. The struct is not a specification of some on-disk format. It is a set of instructions for generating a synthetic drive image: partition sizes, swap style, whether the pair is married, boot parameters, model, and so on. I want it renamed to `ImageRecipe` everywhere, including the CLI tool and the tests, so the code says what the object is. The change must not alter the behaviour of the builder or the images it writes.

The partition-planning code takes a `const ImageSpec& spec` in two places. `plan_partitions` builds the drive A partition list from the spec's sizes (bootstrap, kernel, root, swap, /var, then the MFS regions). It adds the second application/media pair when `second_pair` is set, and lays out drive B when `married` is set. `write_drive_structures` writes the boot page, the maps, the filler and kernel contents, and the swap page. Elsewhere the zone planner (`make_plan`, `inode_zone2_in_media`, `drive_b_letter`) and the command-line tool use the same struct. The word "spec" suggests a description of the real format. In a tool that also parses real images, that invites confusion about which object says what the format is and which says what to generate. "Recipe" fits better: a bag of knobs the builder follows to produce bytes.

Fixing the name means renaming the type and every identifier that refers to it together. I will keep the field names (`bootstrap_sectors`, `married`, `boot_params_b`, `extra_free_entry_b` and the rest) exactly as they are. I also considered a type alias that keeps `ImageSpec` working alongside the new name. I am not adding one: these are all internal callers in the same project, and an alias would leave both names in circulation, which defeats the purpose.

This file needs no logic changes. The partition order, the index-based lookups (`partitions[9]` for `mfs_start`, `partitions[7]` for swap), and the clamp of `kernel_sectors` to the active partition's size when it is an Image partition numbered 2 or higher all stay as they are. So do the TCD648 check that picks `root=/dev/hdc4` over `root=/dev/hdb4`, and the `swap_style != kNone` guard. I will rename mechanically and check that no expression gets rewritten along the way. A few calls grow longer after the rename, such as the `bootpage(...)` calls and the `lay_out` call for drive A. I will rewrap them only if the formatter requires it, and I will not reorder arguments.

Other places need the same rename. The header that declares the struct and these functions needs it, along with the zone planner's helpers and `make_plan`. So does `build_drive_images`, which probably takes the recipe too, as do the CLI `main`, which binds flags to its fields, and the builder tests, which construct one per case. Anything else in the project that still names `ImageSpec` will fail to compile, so a full build will find what remains. I should also search comments and help text for "spec" where they mean this struct. I will leave unrelated uses of the word alone.

Edge cases are few, because behaviour is meant to be identical. The one risk is a shadowing or ADL surprise: a local variable already called `recipe` in some function, or a member named `recipe` that collides. A compile will catch most of that. A careful read of the touched functions covers the rest.

For tests, the existing builder suites (parted partition reads, blkid swap recognition, volume walks, and the drive-B naming by model) already exercise these paths end to end. After the rename they should pass unchanged apart from the variable and type names. No new test is warranted. The thing to pin down is that the generated images are byte-for-byte what they were. Passing the current assertions on layout positions, swap signatures and the TCD648 "c" versus "b" naming is enough evidence.